If the program dies while renaming a yearly file by hard link, after the new name exists but before the old name goes, both names point to one file. Tidying at the next start should quietly drop the leftover name and keep the data, not treat it as a conflict.

Today `tidy` removes any `.new` file, then looks at the aside name, which is the path plus `oldCheckSuffix` (probably the `.temp` name the tests use). If nothing has that name it returns an empty string. Otherwise it goes on to the branches that assume the aside and the path are separate files. A rename done by linking the new name first leaves two names for the same inode, so that later handling is wrong here. It probably reports an error or treats the pair as needing repair. I check for that case up front. A new `sameFile` helper stats both names and compares `st_dev` and `st_ino`. If they match and `QFile::remove` drops the aside, `tidy` returns an empty string.

Comparing contents would also match two distinct copies. Canonical paths differ for hard links. So identity by device and inode is the only exact test. If either stat or the remove fails, the code falls through to the existing handling rather than claiming success. `sys/stat.h` is needed for this. The test file needs `unistd.h` so it can call `::link`. The new test starts from an already tidied path and hard-links it to `.temp`. It checks that `tidy` returns an empty string, that the path still holds the title and the row, and that `.temp` is gone.